The settings struct is a flat bag of inherited, inconsistently named fields (recent, recentout, defaultcodec, Bitrate, BitrateIndex). Folder memory and encoder choices should be grouped under clearly named parts with consistent naming. That makes the settings readable and keeps the tests in step with the code.

Today the window's settings expose the last-opened folder as a top-level field called recent, alongside recentout, defaultcodec, Bitrate and BitrateIndex, all in mixed casing. The struct type itself is called config. Nothing groups what belongs together. I want the opened and saved folders under folders (recent, recentOut) and the save choices under encoder (typeIndex, bitrateIndex, bitrateKbps). I also want the type renamed to Settings. Grouping by purpose is better than simply camel-casing the flat names, because it also documents which values the save dialog owns and which the file browser owns.

The playback test that checks opening a good file remembers its folder must now read folders.recent. Its expected value stays dir_ plus a trailing slash. The save, volume and persistence tests move to the new paths the same way. Load and store probably still need a look, so the grouped fields keep round-tripping under the same persisted keys. Otherwise a user's existing volume, folder and bitrate would be lost on the next run.